When a diary is opened, the status bar immediately reports how many activities are registered, but that count is taken before the full read of the diary has finished, so it can be wrong or premature. Opening a large diary should not wait on that read. The status line should show the registered-activity count, with the "searched this year's activities" note when search-at-start is on, only once the read is done. If that read fails, the application should shut down as it does for other opening failures. A status message the user set in the meantime should not be overwritten.

Right now openDiary, after a successful open, builds the status text from app->ActivityCount() and SearchAtStart straight away. The read of the whole diary now continues after opening, so that number is known only later and arrives on another thread. I want the app to tell the main window when the check finishes. So I register a handler with SetDiaryCheckHandler in the constructor. Because the handler may fire off the GUI thread, it only posts diaryChecked through QMetaObject::invokeMethod with Qt::QueuedConnection, and the destructor clears it with an empty handler before CloseDiary so nothing is posted to a dead window.

In openDiary I clear the status text and save what it shows in m_openedStatus. diaryChecked returns early if DiaryCheckRunning() is true, which means a diary opened since then has its own notification coming, or if m_terminating is set. Otherwise it calls FinishDiaryCheck with a TWidgetInteraction. On failure it closes the splash if there is one and calls terminate(1), where the failed opening calls terminate(0). On success it updates the status only when CheckedSessionCount() is not negative, which I read as "no count available", and only when StatusText() still equals m_openedStatus. That keeps the check from overwriting a message the user produced in the meantime. After writing the count it records the new text in m_openedStatus.

The app-side methods (SetDiaryCheckHandler, DiaryCheckRunning, FinishDiaryCheck, CheckedSessionCount) and the m_openedStatus member still need to be added in the other files. Tests should pin down four things: the count shows only after the check completes, a changed status survives, reopening during a check does not apply the stale result, and a failed check terminates.